A book written to one Ogg Vorbis file should mark where its chapters start, as one Opus file already does, so players can jump between chapters. While touching the encoders, the over-long line in the MP3 encoder's header comment should wrap to the usual width.

The Opus encoder keeps its own list of chapter starts and the comment-header page where their times get filled in at the end. That logic is moving into a shared OggChapterMarks member so a Vorbis encoder can use it too. The help text and the audiobook test then speak of "Opus or Vorbis". The test loops over "one.opus" and "one.ogg" and checks the same things for both: three chapter starts, the first at 0, each later one more than a second past the one before, and the last before the end. The Vorbis encoder itself still needs a look to confirm it fills in the comment page the same way.

In the MP3 encoder's header, one comment line runs past the width the surrounding lines keep. I move "at the start" onto the next line and change no words, so the comment still says the same thing: ID3v2 tags at the start, ID3v1 at the end, and the first frame holding the delay and padding. No code changes here, so this file needs no test of its own.